Typing a bad value into the list window's reading cells fails silently today. "abc" quietly stores 0, and values that don't fit a reading get clamped. Such edits should be refused with a visible message, and the cell should show the stored reading again. That message should look like a warning, not a question.

Today the prompts interface's ask always builds its QMessageBox with QMessageBox::Question. Only showMessage takes an icon, and that one defaults to Information. The list view is about to refuse bad cell text with a message, and it probably also needs to confirm or warn in a way that reads as a warning rather than a question. For that, ask needs an icon parameter. I give it a default of QMessageBox::Question in the abstract interface so existing callers keep their current look. The override in the real dialogs takes the icon without a default, and DialogPrompts::ask passes it straight into the QMessageBox constructor in place of the fixed Question.

The scripted test prompts must match the new signature. They should record the icon of each question and each message in new lists beside questions and messages, so tests can pin down which icon a refusal or a question used. A test should check that a plain ask call still records Question, that an explicit icon passes through unchanged, and that refused edits in the list view leave a message behind.